The buffer list and texture list test suites overlap and pin the wrong things. Behaviour both tabs share, such as the Refresh request, the resource window and its tabs, and the name column's width, is tested piecemeal or only for one tab. Many checks freeze internals rather than what a user sees: bucket and category counts, category colours, type masks, the exact window size, header stretching. Each list suite should cover its own tab, and shared behaviour should be tested once for both lists. Internal-detail assertions should go without losing real coverage, so the tests survive harmless refactoring.

Today the buffer list suite's empty-state test asserts the histogram's bucket count, its category count, the vertex category's colour, the model's TypeMask of 3, and that the header does not stretch its last section. None of that is behaviour a user relies on. It only describes how the widget is built, so any rework of the histogram or header breaks the test for no reason. I keep the checks that show up on screen, namely the header texts, the empty status line and the bucket and category names. I also keep uniformRowHeights and add a comment explaining it: a million rows must not each be asked for a height. That is a real performance property.

Shared behaviour is scattered. refreshRequestsTheList only triggers the buffer tab's Refresh, and resourceWindowHoldsBothLists pins the exact 1000x1000 size, the tab count and the widget identities. I make this file the single home for what both lists share, and the texture suite's header comment will point here. The refresh test builds a CQGPUResourceWidget, finds each list's tool bar, checks that the first action reads "Refresh", triggers it, and expects exactly one RequestBufferListUpdate and one RequestTextureListUpdate. I fold the window checks into the column-width test, which already shows the window and waits for it to be exposed. There I check the title, the tab order "Textures|GPU Buffers", and that the tabs fill more than nine tenths of the window in both directions. That describes the layout the user gets without freezing a pixel size.

filterControlsPersistAcrossUpdates duplicates the data-driven filter test. I fold it in by setting the filter text and the two boxes before Update instead of after. Every row of the table then proves that the controls apply to a list arriving later, which is the property the separate test was for. The histogram assertion stays, since it shows the histogram ignores the filter.

longNamesAreCut and the "negative count" row test the decoder, not the widget. The payload suite is gaining long-name dumps and coverage of cut, forged and out-of-memory payloads with their totals, so those cases probably belong there. I still need to confirm that the payload tests cover the 1023-character cut and a negative count before I drop them here; otherwise coverage quietly shrinks. The texture suite's size arithmetic moves to the payload tests for the same reason.

The row dump helpers move from tests/resources/resource_view_dump.h into tests/framedata/model_dump.h, next to the existing model dumps. Both suites include that header. DumpRows, DumpColumn and DumpHeader keep their shapes, so callers don't change, but I have to check that nothing else still includes the old header before removing it.

I want the sort order checked against an independent reference rather than hand-written expectations. EntryOrder reads a CQResourceListModel's visible order through SourceRow. SortRoleOrder sorts an unsorted list model with Qt's own QSortFilterProxyModel on SortRole and returns the resulting source order. A sort test can then require that the list's own order equals Qt's for each column and direction. I need to watch ties here: Qt's proxy sort is stable, so equal keys must keep their original order in our model too, or the comparison fails spuriously.